The MOM indicator spreads each setting over several hand-written places: the storage walk, the soundness check, and the per-parameter get/set accessors that branch on paramId. These can drift apart, and a field can be missed in one of them. Each field should be declared once, with one key and one range, and saving, loading, validating and parameter access should all come from that single description, the same as for the other indicators.

Right now Indicator_MOM has three parallel lists. WalkSettings gives the storage keys. Settings::IsSound is a hand-written chain of IsPeriod, IsChoice, IsSoundPen and AreSoundThresholds checks. LinePen, BoolParam and the other accessors map paramId to fields by hand, for example paramId 1 meaning averagePen, with ThresholdIndex for the threshold pens. ArrowColor ignores paramId entirely. Any new field needs edits in all three places.

My plan is one templated Settings::Fields(Visitor&, Settings&) that names each field with its param id, key and range (kPeriodRange, kFlagRange). IsSound then becomes FieldsSound(*this). LoadSoundSettings and SaveSettingsOf drop the walk argument, and the accessors go through AccessParam. I'm giving the param ids names in the header: kPeriodParam, kAveragePeriodParam, kStyleParam and kAveragePenParam. kAveragePeriodParam and kAveragePenParam are both 1, which is fine because pens and ints are looked up through separate visitor calls. A visitor is better than a table of member pointers because the fields mix ints, arrays, pens and thresholds. The same pattern applies to WAD, TRIX, PRCB and KST.

Fields also visits in a different order than WalkSettings did, so I need to check that storage is keyed by name and not by order. Tests should confirm that the same settings are still judged sound or unsound as before, including thresholdKind entries outside the choice range. They should check that paramId 1 still reaches averagePen and that the threshold pens and levels still resolve. Saved keys should round-trip unchanged.